The calibration benchmark runs corner detection on the same images again and again. `run` calibrates the full image set once, and then cross-validation runs a fresh calibration for every training fold of every split. Each of those calibrations detects corners again on images that have already been processed. Detection is the costly part, and its outcome depends only on the image and the options, so the repeated work adds nothing. The benchmark should detect each image once and reuse those detections across all cross-validation folds. The reported scores, and the warnings about missed targets, must stay the same as today.

Right now `run` builds an `IntrinsicCalibrator`, calls `calibrate(images)` on the whole set, and then calls `crossValidate`. For each split, `crossValidate` shuffles an `order` permutation and cuts it into folds. For each fold it collects the remaining images into `training` and builds a new calibrator that calls `calibrate(training)`, which runs `findCorners` again. Every image therefore gets detected roughly nSplits times on top of the first full run. The full-set calibrator already holds detections for every image, made with the same target and options, and they are exposed through `detections()`.

My plan is to keep the public `crossValidate` signature. It will forward to a private `crossValidateDetected` that takes an optional pointer to `TargetDetections`, and `run` will pass `&calibrator.detections()`. Inside the fold loop I also collect `trainingIndices` (the original image indices `order[p]`) alongside `training`. When detections are available I call a new `calibrateDetected(all, indices, size)` on `IntrinsicCalibrator`. It maps each requested index to its position in `all.successful_indices` and copies out the image points, object points, optional point ids and annotated images. For indices that had no detection, it logs the same `missedTargetMessage` with the batch-local position `i`, just as `calibrate` would. The picked successful indices are also relative to the batch. It then solves at the given image size. To make that possible, `solve` has to be split into a size-taking `solveAt`. I also move the empty-images check so it fires only when there are detections but no images, which keeps the old throw. Folds with too few frames are still skipped before any solve happens, so `training.front()` is never taken on an empty set.

Held-out scoring still calls `reprojectionErrorOnImage` on the test images, so that path is unchanged. A test should check that `run`'s cross-validation score is identical with and without the reuse. It should also check that `calibrateDetected` on a subset matches `calibrate` on that subset, including the successful indices, and that the warnings for images without a target are the same.